When a server asks for a client certificate, the TLS engine cannot present one: it always answers a CertificateRequest with an empty certificate list and never sends a CertificateVerify, because there is no way to give it an own certificate and key. Clients that need certificate authentication cannot connect. The engine should take an own certificate and key from a store, send it when asked, and sign for it with a scheme the server accepts. When no usable certificate or scheme exists, it should still fall back to an empty list.

Today SendCertificate builds the message (with the request context under TLS 1.3) but always writes a zero-length list. For a client whose certificate was requested, it goes through the path that reports "Client certificate is not specified.". SendCertificateVerify is an empty stub that returns kStatusOk and only touches kCertificateVerify so the constant counts as used. Both comments defer to the certificate manager. That is the gap: nothing ever gives the engine a selected certificate. So I am taking both functions, and the kCertificate and kCertificateVerify constants, out of this file. I will rebuild them next to the new scheme-choosing code, which needs the engine's own selection (ownSelected, set through SetCertificateStore) and a record of whether the certificate actually went out (ownCertificateSent).

The TLS 1.3 finish path will call SendCertificateVerify right after SendCertificate whenever a certificate was requested and SendCertificate returned kStatusOk. So the verify step itself has to do nothing when an empty list was sent. Under TLS 1.2 the signature pair is the first one in the server's list that the key can produce and that the client also offered. If none fits, the client sends the empty list and no CertificateVerify. Under TLS 1.3 the scheme is taken from the server's schemes in the same way. The manager-side loading also needs work: the store type has to be set before the store bytes, and a PEM key file has to pick up its matching certificate. A test should pin down the TLS 1.2 choice for RSA and P-256 keys, the empty-list fallbacks, and that openssl verifies the signature over the transcript.